Several places read the BKPDIR directory list on their own. Restoring all directories, automatic backup, titled backup and single-directory restore each keep a private row struct and hand-written SELECT, and they already differ in columns and ordering. The directory rows should be read in one consistent way, so that the callers cannot drift apart and later changes to the table touch one place.

RestoreAllDirectories defines a local Row with dirNo, kind and abkp. It runs its own SELECT on BKPDIR ordered by rowid, because the restore window lists rows in the order they were added. It then takes the compression setting from the first kind "0" row. Finally it calls the engine for every row that is not kind "9" or "0" and has a nonzero dirNo, passing mode "1" first and "2" after that. The backup paths read the same table ordered by DIRNO into slightly different structs. I want one shared catalog reader that returns full directory rows and takes an ordering choice.

The rowid ordering has to stay for restore, so the shared reader needs an explicit "as added" option next to "by number". It must not quietly default to DIRNO. This function needs a header swap, the shared read in place of its own SELECT, and a type rename, and the optional/vector includes go. A test should check that restore-all still visits directories in insertion order, skips kinds 9 and 0 and DIRNO 0 or null, and takes compression from the first kind "0" row.